The Fouling Analysis and Filter Sizing windows always analyse with the default lab settings, whatever the lab has configured. A lab that has set its own values, such as the safety factor or terminal flux share, should get results based on those values when it opens these windows.

Right now OpenFoulingAnalysis takes only the record, boxes, owner, notes and units. FoulingAnalysisWindow::FormCreate then calls AnalyzeWineFouling(rec, notes), which probably uses default settings. Filter sizing has the same problem. Its safety-factor field is seeded from LabSettings{}.SafetyFactor, and its request never sets TerminalFluxShare. The lab's configured values never get through to either window. I'll add a trailing LabSettings parameter that defaults to {}, so existing callers keep compiling and keep today's behaviour. I'll thread it through OpenGraphWindow into FormCreate. FilterSizingWindow will store a copy in lab_, because ShowSizing runs later and needs the terminal flux share.

This header now needs to include analysis/LabSettings.h. I still need to check which callers hold the lab's real settings and should pass them. Tests should check that a non-default safety factor appears in the sizing field, that TerminalFluxShare reaches the request, and that the fouling analysis changes with the settings.